The word search over a board of dice spends much of its time in the step that picks which neighbouring dice can extend the current chain. Today that step does the same work for every neighbour slot of a die, padding slots included, even though usually none or only one neighbour's letter continues any dictionary word. I want this step to be cheaper in that common case, so that a full board search runs faster. The words found must stay exactly the same, including on boards with repeated letters and with letters the dictionary index has no symbol for.

In `Walker::extend` I currently read the node's child mask and then go through every entry of `neighbourDice[die]`. For each one I shift the mask by `shift_[n]` and move the resulting bit to position n. Padding neighbours (`kPad`) and dice whose letter has no symbol use shift 31, on the idea that no child mask ever has that bit. The loop has no branches, but its cost is fixed by the number of neighbour slots. It does not shrink when the mask is sparse, and deep in the trie the mask usually is. Since this is the innermost step of the search, that fixed cost adds up.

I want to start from the other side: the letters the node can continue with that also appear next to this die. In the constructor I record, for each symbol, the set of dice showing it (`diceWith_`). For each die I record the set of symbols its real neighbours show (`neighbourSymbols_`). I also add a constexpr table `kNeighbourSet` holding each die's neighbour bits. In `extend` I then loop over the set bits of `mask & neighbourSymbols_[die]` and OR in `diceWith_` for each symbol. Because a symbol's die set includes dice that are not neighbours, the result must be masked with `kNeighbourSet[die]` as well as with `~used`. That replaces the whole per-slot loop with zero or one iteration in the common case. Once this is in place, `shift_`, `kPad` and `kNoSymbol` have no remaining use and go.

There are edge cases. Dice whose symbol is negative never reach either table, which keeps the old behaviour of never extending onto them. Slots with n ≥ kDice are skipped when building both tables. All of this relies on `kDice` and `DictionaryIndex::kSymbols` each fitting in a `uint32_t` bitset, which the existing code seems to assume already; it is worth confirming. Both member arrays are value-initialised, so repeated letters just set more bits. The extension order may change, but the existing comment says the words are sorted afterwards.

A test should compare the words found against a reference search, such as the current implementation or a brute force, on several boards. It should cover repeated letters in adjacent and in non-adjacent dice, a letter with no symbol, and corner and edge dice that have padding neighbours.